When a database update or update check fails, the message is often unhelpful. A replaced file that can't be written throws "Cannot replace …" in English, and a temp file that can't be made or written is not told as such. A 200 portal page reads "200 OK", a cut-off answer says nothing, and proxy failures blame the server. A malformed release date aborts the check. Failures of a command the user gave go unseen in the tray. Messages should say, in the user's language, what failed and why, and the user should see them.

Today a downloaded file is moved into place by ReplaceWith, which on a failed rename deletes the temp file and throws EFileError with "Cannot replace" and the path. That exception carries no reason and is in English. Creating the temp stream and flushing it can also fail, and nothing in Download handles that. So a full disk, a file another program holds open, or a folder where the file should be all end up as an unexplained error. The failed action ends without a clear message. I want Store to return false instead of throwing. It should capture GetLastError right after RenameFileUtf8 fails, remove the temp file, and report why through StoreFailed.

Turning the Windows error into a reason needs care. A rename over a file another program has open comes back as ERROR_ACCESS_DENIED, not a sharing violation. So for access denied I probe by opening the file with DELETE access and no sharing. A sharing violation there means "in use". I check DirectoryExists first, because a folder sitting at the file's path gives an error that would otherwise read as access denied. I work the reason out at the moment of failure, not inside the status text's lambda. The file may be free again by the time that text is built anew. Errors I don't map fall back to sWindowsError with the number.

Download also misreports network answers. FailureReason sends a cut-short body through the generic path, which says nothing useful. I'll add bodyCut, received and length to TFailure. The message gives "after N of M bytes" when the length is known, and just N bytes when it isn't. When a proxy is configured, a name that isn't found, a timeout or a refused connection all concern the proxy, so the text names it as host:port. For answers that aren't the document, AnswerReason replaces "code reason". A 407 behind a proxy says whether a login was given; I use ProxyUsername being non-empty as the sign of that. A 2xx answer whose content failed the checks reports its byte count, worded differently for the summary than for the other documents. A write the stream refused, for example on a full disk, ends the request. The stream's FirstError wins over the HTTP outcome, because that is the real reason.

VersionDateText throws EConvertError on an impossible date, which kills the whole version check. I'd rather leave the date out. It returns empty when the year can't be read or the date doesn't exist, and a missing or non-numeric month or day becomes 1. The year no longer defaults to 2000. CheckForUpdate then uses sFindNewVersionNoDate when the date is empty. It also returns bool now, so callers can tell whether the version file was read.

Who sees the failures matters. I collect them in failures_, with store failures also in storeFailures_, and tell them in TellFailures at the end of a run. If the window is in the tray, a TellInTray host hook shows all of them in a balloon. Otherwise only the store failures get a message box, since the status bar already shows the download errors. All of this happens only when the user started the run. UpdateFahBaseByItself sets byItself_ around Execute, so a stale-database refresh stays quiet. The "received N bytes" status moves out of Download's showReceived flag. It is shown only once the file is actually in place. A downloading_ flag with Downloading() lets the window keep the progress text until the run ends. The header comments, the new language strings, and the host's TellInTray hookup all have to follow.

Tests should pin down the exact texts: the proxy's host:port for a 407 with and without credentials, an unresolvable proxy name, and a closed proxy port with 10061. They should cover "broke off after 500 of 1000 bytes" and the portal page's 60 bytes, worded per document. Store failures need coverage too: a folder at the target path and a file held open. In each case the old file should be kept and both actions enabled again.